The colour wheel's inner ring misbehaves in two ways. First, if a mixture begins on the light half of the ring and the next drag lands on the dark half, the centre darkens: a near-white centre turns grey. A mixture that starts light should stay light whichever half follows. Second, a touch that ends with no recorded press is ignored, even when it lifts right beside where the last press was. Such a lift should count as a tap and pick the colour there. Both behaviours confuse users, and the tests should pin them down.

In `ColorWheel::mix`, when the ring index `i` is at or above `ColorIndex::Darken`, the code records it as `secondIndex` and calls `shade(centerColor, i)`. Only the half the drag ends on decides the shade; `firstIndex` plays no part. In the existing test, a white-ish tap (state 9/0) followed by a drag to the dark half ends at "120,120,120,240 … 9/8". So a mixture started on the light half is darkened by the second step. In `tap`, a `!pressed` guard returns early, so a release with no recorded press never reaches the distance check against `pressPoint`.

For the shade, I take the larger of the two indices: `shade(c, std::max(firstIndex, i))`. Reading the state strings, 8 is the dark half and 9 the light half, and ordinary colours sit below them. A colour tap followed by the ring therefore behaves as before, because the max is just `i`. A light first index forces lightening. A dark first index followed by the light half lightens, because `i` wins. Only the dark half following a colour or the dark half still darkens. I could add a separate branch that checks for the light index, but the ordering of the indices already encodes this, and the max handles every pairing in one expression. `secondIndex` should still record `i`, so the "9/8" state stays honest about where the drag landed.

For the tap, I drop the early return and always measure `pressPoint` against the release point, then apply the existing `TapDistanceSq` limit. This relies on `endPress`, reached through `onRolloff` and the normal release path, leaving `pressPoint` in place rather than resetting it. That is probably true, but I need to check it before I rely on it. If `pressPoint` were cleared, a stray lift near the origin could pick the centre by accident.

Edge cases. The white-then-dark case must keep the rim: after shading, the result stays near-white, and the expectation keeps "rim 0,0,0,240". When the centre is empty (`c.a == 0`), `setCenterColor` is still skipped. For the tap, a lift that lies beyond the tap distance from the last press must still change nothing. The threshold itself stays as it is.

In the existing test, the "by its own half: darker" expectation has to become the lightened, still-white state. I add a new test with a table of five tap-then-ring pairings:
- red then dark halves the shade;
- red then light lightens it;
- light then dark stays white with a rim;
- dark then light gives 96 grey;
- dark twice gives 16 grey.

Each pairing rebuilds the widget, so the cases cannot leak into one another.

The same test then pins the press-point behaviour. A tap at (-25,-3) is followed by a bare 'U' release at (-24,0), within tap distance of that press, and it must pick the white of that spot. A touch kept in the centre at (-10,0) and lifted at (-15,-3) is 10 px from the old press, and it must leave the state unchanged. That last check shows the relaxed rule does not turn every lift into a pick.